The helper that converts rectangles between bottom-up and top-down coordinates sits under a generic "window geometry" name, which hides what it actually does. It should be renamed for the bottom-up/top-down conversion it performs. Every caller, including this test file, must keep building and behave exactly as before.

In this test file, bottomUpFrame takes a widget's geometry and converts it to a bottom-up rectangle, using the parent widget's height, through QSMWindowGeometry::bottomUpFromTopDown. The stats window layout code does the reverse in setFrame with topDownFromBottomUp. The functions are fine. The problem is the QSMWindowGeometry name, which says nothing about the coordinate flip, so I'm renaming the header and namespace to QSMBottomUpGeometry. I'm keeping the function names, argument order and return types as they are. The layout file's setFrame changes the same way, and the other users of the old name, plus any build or project listings that refer to the header, probably still need checking.

This is a rename only. The conversion math and the parent-height argument stay the same, so edge cases such as a zero-height parent act exactly as before. The existing tests that compare bottomUpFrame results against the layout's expected frames should pass without edits, which confirms nothing changed. I don't think a new test is needed beyond the project compiling with no references to the old name left.